Paged list managers name their notifications with bare strings. The raw reply name sits in the list's configuration, and the screen name is built at each call site by appending "_UI". Other managers do the same by hand, and each one spells the rule its own way. A typo or a missed suffix only shows up at runtime, as a screen that never hears its reply. I want each notification declared once, as one thing that knows both its raw and its screen name. Managers should observe and announce through that, so the "_UI" rule lives in one place and cannot drift.

Today PagedListNames carries listName and moreName as raw C strings. handleListReply and handleMoreReply pass one of them to handleReply, which passes it on to storeAndAnnounce. After a successful reply is stored, storeAndAnnounce posts under rawName + "_UI" whatever the ResultCode. Subclasses such as VistorEntityManager observe the same strings and sometimes build the "_UI" name themselves. SystemAccountManager has its own uiName helper and a forward handler. The suffix rule is copied in several places, and nothing ties a raw name to its screen name.

The shared base now has an Announcement type that gives raw() and ui(), plus announce, observe and passOn helpers that take one. So in this header I switch the two names to pointers to Announcement, list and more. They are pointers, not references or copies, so the constexpr kNames aggregates in subclasses can point at static announcement objects. handleReply and storeAndAnnounce take a const Announcement&, and storeAndAnnounce calls announce instead of posting a hand-made name. The class comments no longer mention appending "_UI", because that rule now belongs to the announcement.

The pointers must stay valid for the manager's life. Static announcement objects satisfy that. A null pointer would crash at dereference, so every kNames has to fill both. Each subclass's kNames has to move over, as do its observe calls (*kNames.list, *kNames.more). SystemConfigProcessor's storeAndAnnounce changes shape the same way. A test should check that a list reply, whether it succeeds or fails, reaches observers under the same "_UI" name as before. It should also check that a more-list reply lands under its own name, and that the marks and rows are stored only when ResultCode is "0".